Several test files each dig the plug-in's state element out of a saved chunk with their own copy of the same parsing code. One copy reads past the chunk's end when no zero byte follows the element. The thread-safety test also needs the plug-in's own view of the band switches. Share one correct helper.

This test file has a local stateElement in an anonymous namespace. It finds "<QVTARVEX" in the chunk's bytes, stops at the next zero byte or at the end of the chunk, and parses that span as XML. The host-automation test repeats the same search inline, twice, but it takes bytes.find ('\0', from) - from without checking for npos. So a chunk with no terminating zero gives a bogus length. The parameter thread-safety test now wants the switches as the plug-in holds them, not the host's copy, so it needs this parser too. A third copy would be wrong, so I am moving the function into the shared SavedStates support header as an inline function that returns null when no element exists.

Here I only delete the local definition. Its callers probably pick up the shared one through a header this file already includes, but I still need to check that include and look for any name clash. Behaviour stays the same, including the missing-zero case, which still runs to the end of the chunk.